When the live page accepts a click but drops it and no new page starts loading, the session machine never learns the click failed. A dropped sixth-link click should be reported as "Login Failed". A dropped check-mail-button click should not stall the check. The machine should ask for the same page to be read again and click the button once more.

Today the machine only learns that a click went wrong through OnDeferredClickFailed. That handler looks at m_lastClick and either reports the failure or, for a check-mail button clicked while in StateInbox, falls back to StateLoginSent. A click the page swallows without loading anything never reaches that path. So a dropped sixth-link click is never reported, and a dropped check-mail click leaves the machine waiting for a page that will not come. I want a handler for the no-page case, OnClickBroughtNoPage, that reuses OnDeferredClickFailed rather than copying its branches. I read m_lastClick before calling it, because that call may change the state. Afterwards, if the click was the check-mail button and the state is now StateLoginSent, I set a new m_readAgain flag. The host can then see through WantsPageAgain that the current page needs to be read once more.

The flag must never outlive the page it was meant for. OnDocumentComplete clears it first, before the about:blank or null-document early return, so any completed document uses it up. BeginCheck, Reset and OnServiceUnreachable clear it next to m_lastClick. The host side that polls WantsPageAgain and re-reads the page still needs a look. The test covers two rows. For the six-links page on a first check, one failure is reported and no re-read is asked for. For the check-mail page, there is no failure, the machine wants the page again and sits in StateLoginSent. Feeding the same page again writes "click checkmailbutton", moves to StateInbox and clears the request.